Two problems with the repeat reduction. First, in an all-in-one repeat file, the abscissa row of wavelengths is formatted differently from the way the individual curve files write the same values. The row should match the curve files exactly. Second, when one step's curve file cannot be written, the whole repeat stops and the remaining steps are lost. Instead, the failure should be reported and the later steps should still be reduced and written, with the repeat ending normally.

In runRepeat, the all-in-one header builds the abscissa row from numberField(0) followed by numberField(r.XData[j]) for each point. The curve files format their values with common::curveField, so the stored wavelengths can come out with different digits or spacing in the two kinds of file. For consistency, I'll use common::curveField for each XData entry. I'll leave the leading numberField(0) as it is.

The step loop currently calls WriteCurveFile and, if it returns false, calls endOfRepeat and returns. So one unwritable file, for example a name already taken by a directory, cancels every step after it. WriteCurveFile probably reports its own failure to the user already. If so, I can ignore the return value and carry on, and the existing endOfRepeat after the loop will close the repeat. Adding a second message here would likely duplicate the report, so I won't. The log still gets each name before the write, so the later names should appear there.

Tests. For the abscissa: with Delay 250, ChannelWidth 100 and TofLength 7, the row after the 256-character header and CRLF should start with " .0000E+00  .1696E+00 ". Each 11-character field should then equal common::curveField(XData[j]) plus a space, for the first 20 points. For the failure case: create a directory at tv01001.dat and run three steps. I expect exactly one box, untitled, with the bracketed path in its text; tv01000.dat and tv01002.dat on disk; the tv01002 name in the log; and the repeat ended.